Before installing a downloaded update we confirm that it is an x86-64 ELF file, but little beyond that. A shared library, an object file, a file whose program headers are cut short or malformed, or a program that needs a dynamic loader this system lacks can all get through that first check. They then fail later, with errors that say little. Before anything runs, the updater should reject downloads that are not runnable programs, and explain the reason in plain words. When a program does need an interpreter, the updater should report its path, and it should say clearly if that interpreter is missing.

Today check_x86_64_elf works on a span of leading bytes. It confirms the ELF identity and that the machine field reads 62. It reads nothing past that fixed header. It does not look at the file type, the program header table, or whether the program names an interpreter. check_loadable then goes through child_process, so by the time something goes wrong we are already starting processes, and the reason that comes back is vague. I want a check that opens the downloaded file and reads the program header table. It either returns the interpreter path (empty when there is none) or returns a sentence the user can act on.

I read at offsets with pread instead of loading the whole download. Only the fixed header, the program header table and the interpreter string matter, and the download can be large. A small helper loops until it has exactly the number of bytes asked for. It retries on EINTR, reports other errors through io_error_text, and treats a zero-byte read as "the file ends early". A truncated download then produces its own clear message, not a half-filled struct. The descriptor goes into UniqueFd and is opened with O_CLOEXEC, because this process also starts children.

Next comes validation, in an order that keeps each message specific. The type must be ET_EXEC or ET_DYN; otherwise the message says "not a program" and gives the type number. The table must have entries, and e_phentsize must equal sizeof(Elf64_Phdr) so the entries can be read straight into a vector. I cap the table at 65536 bytes, since the kernel refuses larger tables, and I do not want a header claiming a huge count to drive an allocation. All of these but the type check report through one "damaged program headers" message that carries a short detail.

For PT_INTERP, I reject a second entry. I accept a length from 2 up to 4096 bytes. The string must end in its only NUL, which is how the kernel reads it, so embedded NULs are reported as "not text". An ET_DYN file with no interpreter gets the message that it is a shared library, not a program. A zero entry point is refused as well. Finally I stat the interpreter path. If it fails, the message names the path through utf8_lossy, because the bytes may not be valid UTF-8, and appends the errno text. A file that passes without an interpreter returns an empty optional. I keep this separate from check_loadable, which probably goes on to resolve libraries through the loader, so each failure reaches the user at the step where it belongs.

Outside this function, the header needs the new declaration, with <optional> and <filesystem> as needed. This source file takes on <elf.h>, the POSIX headers, text.h for utf8_lossy, file_system.h for io_error_text and unique_fd.h. The update service probably calls the new check before check_loadable and before the trial run it now performs, and that call site still needs a look.

Tests should build real fixtures with the test compiler. The loader fixture's shared library should be refused as a shared library, and its program should pass and return a path that exists. Other useful cases are a file truncated partway through the program header table, a non-ELF-type file such as an object, and a binary whose interpreter path is edited to one that does not exist. Each should yield its specific message, with no child process started.